If a project folder has been swapped by hand for a link to a location outside the project root, renaming a folder or changing a device number can rewrite configuration files outside the project. Configuration rewrites must only touch files actually inside the project root; otherwise the operation should fail with the usual error and be undone.

Today RenameFolder and ChangeDeviceNumber call RewriteConfiguration directly on the resolved file or target path. Neither checks where that path really ends up. A link placed where an object folder should be makes the rewrite land in a directory elsewhere on disk. Both call sites already handle a failed rewrite: they show an error message and return undo(). So the simplest fix is to put a containment check on m_root in front of each rewrite, using isStrictlyInside. A path that escapes the root then takes the existing failure branch, and the rollback and error text stay as they are. Putting the check inside RewriteConfiguration itself would hide the policy from callers, so I prefer to keep it at the edit operations, where m_root is known.

The insertion path probably needs the same guard on folder creation. That is where the new test aims. It links an object folder to an "outside" directory, runs InsertDevice, and expects failure with "Создание папки" / "Не удалось создать папку". It also expects the outside directory to stay empty and the object to gain no children.